Tests that drive the plug-in against the simulated Tetra can only inspect what the simulator recorded after the fact: requests, NRPNs and program changes. They cannot watch each raw MIDI message as the plug-in sends it, or react at that moment. A test needs a hook that sees every outgoing message, on the sending thread, before the simulator handles it. That would let tests check ordering and timing or inject behaviour mid-stream.

Today the message entry point in SimulatedTetra::Core returns early on an empty message, then builds up a `complete` byte buffer under `lock` and records what it decodes. Tests only see the results afterwards through getters such as getRequests, getNrpns and getProgramChanges, which copy state under SIM_LOCKED. Nothing exposes the raw stream at arrival. I want to add an observer, a std::function taking a juce::MidiMessage. It is stored in Core, set through a public setObserver that takes the lock, and called for every non-empty message before the simulator processes it. The header comment will say it runs on the plug-in's sending thread, and the header needs <functional>.

The callback must not run while `lock` is held. An observer that calls back into the simulator, say getRequests or addFault, would take the same mutex again and deadlock, or would block the parser for as long as it runs. So I copy `observer` under the lock, release it, and call the copy. This also covers a setObserver racing with delivery. Zero-size messages still return before the observer runs. A test should show that the observer sees each sent message in order before the simulator has recorded it, and that calling a simulator method from inside the callback does not hang.